Today the window cannot be pointed at a chosen archive database. `--database` is accepted only as a prefix to the archive commands `--sales` and `--archive-import`. A user who runs `tolvex --database URL` with a file, or with nothing after it, should get the window filing its invoices into that archive. A URL that is missing or malformed should be rejected with a clear message.

At present `isArchiveCommand` treats any argument list that starts with `--database` as an archive command. So `classify` hands every such invocation to the archive path. The option check in `classify` then scans from index 0 for dash-prefixed arguments. I am changing `isArchiveCommand` so `--database` only makes something an archive command when the third argument is `--sales` or `--archive-import`, or when it stands with no URL at all. Longer forms like `--database URL FILE` then fall through to `classify`.

In `classify`, when the first argument is `--database`, I check the URL prefix. I accept sqlite:, postgresql:// or postgres://. Anything else gets an error naming the expected forms. I then start the option scan at index 2, so the URL and the flag are not taken as stray options.

Rejecting by prefix catches `--database a.KVT`, where the file would otherwise be taken as the URL. An `--export` after a valid URL should now report that it must come first, instead of giving the old "only before --sales" message. The tests should pin down both cases, and the help text needs the new usage line.